The document viewer's display settings are scattered across separate properties, and the print margins are still bare public fields that callers assign directly. The settings should be read and set as one value. Code such as this form's setup, which sets all four print margins to 1.0, has to keep working under that single interface.

This form's constructor sets Viewer->PrintMarginLeft, Right, Top and Bottom to 1.0 with one chained assignment on public fields. The viewer is moving to a single settings value reached through Settings() and SetSettings(). The print margins will exist only in that value, so the direct fields go away and this line will no longer compile. The other properties this code calls, such as SetDefFontName, SetImageCacheCount, SetNoSelect and SetDefBackground, stay available as setters, so I leave those calls alone.

The fix is to take a copy of Viewer->Settings(), set the four margins on the copy, and pass it back with SetSettings. SetSettings only applies the fields that differ, using each setter's own rules, so the fonts and colours set a few lines earlier should come through unchanged. The find form, the help viewer and the print tests need the same edit. A test should check that the margins read back as 1.0 and that the earlier settings are kept.